The JPEG codec's libjpeg error-exit callback is named QVI_JPEGErrorExit. That reads like a public, prefixed entry point, like QVI_SaveImageJPG. It is really a private helper, used only to jump back into this file's reader and writer. Give it a plain internal name, consistent with its neighbours, so that the file's public surface is clear. Behaviour must not change.

The callback QVI_JPEGErrorExit casts info->err to JPEGErrorManager, formats the libjpeg message, and jumps back instead of letting libjpeg end the process. It is installed in two places. StartReader sets it for decoding. QVI_SaveImageJPG sets it on its write context. Its sibling helpers, such as StartReader and CountJPEGWarning, carry no QVI_ prefix. The prefix seems to be reserved for the codec entry points that callers use. Keeping it on this function wrongly suggests it belongs to that surface. So I'm renaming it to JPEGErrorExit and updating both assignments and the header comment that mentions it by name.

Before renaming, I need to check two things. First, that no other file refers to QVI_JPEGErrorExit, for example through a declaration in image_codecs.h. Second, that the new name doesn't clash with another symbol at link time. Depending on how the file scopes its helpers, JPEGErrorExit may have external linkage, so a same-named function elsewhere would collide. A grep should settle both. No behaviour changes. Existing tests that feed a corrupt JPEG should still see the read fail cleanly with the named warning path, not an abort, and a write failure should still return false.